The banded grid can only recompute everything. After a single row is posted, the view reloads: it rebuilds the order, the groups, the plan and every footer summary. On large sources that is far too much work for a one-cell edit. There is also no way to keep some rows out of the grid, its groups and its summaries. Two things are wanted. First, a way to exclude rows. Second, a cheap refresh for one changed row that only corrects the footers when the row stays where it was, and falls back to a full reload when it does not.

Today `buildOrder` puts every source row into `m_order` before the ranked bucket passes sort it, so every row takes part in grouping. `buildSummaries` walks `m_order` per slot and adds each row's value to the grid total and to its groups. A null cell goes through `m_nullHook`. A non-null cell contributes its number when the footer or group footer needs numbers, and 0.0 otherwise. Nothing remembers what a given row added, so the only way to correct a footer after an edit is to run the whole thing again. That is what `BandedGridView::reload` does.

For exclusion I apply a row filter at the start of `buildOrder`. The filter erases refused rows from `m_order` right after the iota. The scratch `sorted` vector then has to be sized from `m_order`, not from the row count. Because groups and summaries are both built from `m_order`, filtering there keeps refused rows out of both without touching anything else. The filter only takes effect on `rebuild()`, like the other settings.

For the incremental path, the per-row value has to be reproducible. I pull the existing logic into `contributionOf(row, slot)`, which returns NaN when a cell adds nothing: no field, or a null without a hook value. During `buildSummaries` I record each shown row's value in a slot-major `m_contribution` array that starts out all NaN. Keeping the stored value is better than recomputing the old one, because the source already holds the new value when the refresh comes in. Recording it in the same accumulation loop keeps the stored values and the totals consistent by construction. The text formatting per owner moves into `updateTexts` so the refresh can reuse it.

`refreshRow` must refuse whenever a difference is not enough. That covers a row out of range and a row beyond `m_entryOfRow`. It also covers a row whose shown state no longer matches the filter, a row whose contribution table was sized for a different row count, and a row whose group keys changed. For the keys, I walk from `m_leafOfRow[row]` up through `parent` and compare nullness, then text, day number or number, depending on `m_levelKinds`. In those cases it returns false and does nothing, and the view reloads. A row that was filtered out before and after needs nothing, so that returns true. Otherwise, for each slot whose value actually changed, I take the old value out of the sum and count and add the new one. This applies to owner 0 and to each ancestor group. Then I update the stored value and re-render the texts of those owners. NaN needs explicit handling, since NaN never compares equal to itself.

The view side is small. `BandedGridView::refreshRow` asks the plan, falls back to `reload()` on false, and otherwise only repaints the viewport. Callers that post a single row should probably switch from `reload` to this, which still needs a look. Checking whether the row is shown with a linear find over `m_order` is acceptable next to a full rebuild.

Tests should cover the following. Filtered rows are absent from groups and totals after `rebuild`. Editing a summed value updates both the grid footer and every enclosing group footer, with the same result a full rebuild gives. A value that becomes null, or stops being null, moves the count correctly, including through the null hook. Changing a grouping key, or flipping the filter's verdict, returns false and leaves the plan untouched. Refreshing a row that stays filtered out returns true and changes nothing.